The word "spec" means different things across the codebase. It names the sink selector string in MakeSink and also mkdisc's DiscSpec/TrackSpec disc descriptions, which makes the code confusing to read and search. Each use should get a name that says what it holds, with no change in behaviour.

Today MakeSink takes a string parameter called spec and checks it for "null", for a "file:" prefix (with the path taken from substr(5)), and otherwise tries an AlsaSink on "default". Several other places use spec as a local name for a TrackSpec or DiscSpec. Grepping for "spec" therefore mixes sink selectors with disc descriptions. The parameter really holds the name of a sink, so I'm renaming it to name, in both the definition and the declaration with its default clockRate. I'm also updating the header comment so it reads "the sink named by name". Renaming the DiscSpec/TrackSpec types themselves would be a far larger churn, so I'm leaving them alone.

The mkdisc helpers TuneOf, TrackPcm and TrackSamples get their locals renamed to entry. The tests that build a DiscSpec get theirs renamed to image. A few lines rewrap because they get longer. This is purely a rename. Comparisons, bounds, the substr offset and the fallback to the null sink all stay the same. The existing tests should pass unchanged and are enough to confirm that nothing moved. I still need to check whether any other caller or doc refers to the parameter by its old name.